The settings lookup can only fall back to an ini file beside the running program itself. When the working directory and the Windows or /etc directory hold no readable settings file, the last candidate always comes from the current process's own path. That makes it impossible to ask which settings file would belong to some other program path. It also ties tests of this fallback to wherever the test binary lives. Callers that use the existing lookup should see no change.

Today `module_ini_path` does two jobs at once. It asks `own_program_path` for this process's path and then derives the ini name from it. It rejects paths longer than `directory_limit`, finds where the file name starts after the last '/', and replaces everything after a dot in the name with "ini", or appends ".ini" when there is none. `find_settings_file` tries the working directory, then `windir` or "/etc", and finally uses that result or "/orvel.ini". Since the path comes from inside, I can't point the fallback at another program or test it with a chosen path.

I'll move the name derivation into a function that takes a path by value and edits its own copy. `module_ini_path` then only fetches the own path and passes it on. `find_settings_file` gets an overload that takes an optional program path. The no-argument version keeps its old behaviour by passing `own_program_path()`, so existing callers don't have to change, though it's probably worth checking who should move to the new overload. A missing or too-long path still ends at "/orvel.ini".

Tests should cover the naming edge cases with no process involved:
- a name with an extension;
- a name with no dot;
- a dot only in a directory part, which appends;
- a name starting with a dot, where `dot > name_start` fails, so it appends;
- a path with no slash at all, where `rfind` plus one wraps to 0;
- a path over the limit.

For the overload, a test needs the earlier candidates to be unreadable. It should then check that an absent program path gives "/orvel.ini".